A recorded frame can be compared and inspected, but there is no way to put it back on the screen. Drawing code can be recorded into a frame without a window, yet nothing replays that record through the GL and produces the same pixels the live drawing would have. We want a recorded frame to be drawable: each recorded call is sent, in order, with exactly the GL work its own drawSprite or drawSpriteFaded would have done. Replay must give the live drawing's picture, with layers kept apart and faded sprites shaded correctly.

Today drawSprite and drawSpriteFaded each build a SpriteCall and hand it to recordSprite. If a recorder takes the call, they return true. If not, each issues its own GL sequence inline. drawSprite binds the texture, sets full white colour, pushes the rotation and emits the quad. drawSpriteFaded does the same with colourComponent(intensity) as the shade, then resets the colour to white. The call already carries the texture, the faded flag and the intensity, so it holds everything needed to reproduce either sequence later. Replay only lacks a single place that turns a call into GL.

I plan to pull both inline sequences into one emitSprite helper in the anonymous namespace. It picks the shade from call.faded, binds, colours, rotates and emits, and resets the colour only for faded calls. The two primitives become "record, or else emit". The new drawRecordedFrame then loops over frame.calls and emits each one, whatever run it was recorded in. I prefer this to replaying per run and reusing the tile or faded layer paths. Those paths batch per picture, and the runs of a frame not made by the recorder need not match its calls. Drawing every call on its own, in order, is always faithful, even if it is slower.

The other file adds off-screen cuts and blend toggling to its own lone-sprite path, and batching to its layers' cells. Replay here skips those, so I should check that emitting a call the recorder kept gives the same pixels. The test should draw a scene live, record it, clear to black, replay, and compare sampled pixels. That scene has stacked tile layers, a faded layer and a faded lone sprite. The test should also check that a frame whose runs don't match its calls still draws what it holds.